When a document that already has an opening script is loaded and the settings then give it a different opening page, the script should keep running. The script may be the document's whole opening action, it may follow the document's own opening destination, or it may be stored as an indirect object. In every case the result should be one jump to the new page followed by the same script, once, with the old destination gone. Setting the page again must not stack up actions. A bare destination is simply replaced. Losing or duplicating a document's opening script silently changes how the document behaves when opened.

The existing test ScriptRunsAfterTheOpeningDestination builds the chain on a fresh engine. There, GetOpenActionJavaScript joins the scripts, giving "one();\ntwo();". What is not pinned down is a document that arrives through LoadFromString with its OpenAction already set, and then gets SetOpenActionDestination. I suspect that path either overwrites OpenAction outright, which drops the script, or keeps the old GoTo, including its D, somewhere in the Next chain. I need to check which, but the wanted shape is clear either way.

A loaded document can arrive in three shapes. The OpenAction can itself be a JavaScript action. It can be a GoTo whose Next is the script. Or either of these can sit behind an indirect reference. So setting a destination has to resolve references while it looks for the existing script action. It should then build a GoTo with the new D and hang that script dictionary off Next. I would rather reuse the script object than copy it. That way a second call finds and reattaches the same dictionary, and the chain stays at one destination followed by one script instead of growing. A plain array destination has no script to carry over, so the new GoTo gets no Next.

The edge cases follow from that. The old GoTo's D must not survive into Next: the script action that follows must carry no D. The indirect case must not make the search miss the script. It also must not leave a dangling extra action. Calling SetOpenActionDestination(1, -1) should produce a Fit destination, which the test checks through the second item of D. I will not claim more about the other zoom values here.

The test walks all three cases under SCOPED_TRACE. For each, it checks that the resulting action has S GoTo, that D's second item is Fit, that the script text is still "fill();", and that Next is a JavaScript action with no D. It then calls SetOpenActionDestination(2, 100) again and expects Next to be the very same dictionary pointer and the script text to be unchanged. A final block installs a bare array destination directly in the catalog, sets a new one, and expects no Next.